When a recording's copy is loaded into the text box, the quality line shows each record's time but gives no hint where the recording's start time came from. That time might be the sound's own clock, or only a guess from the file. Users need to see the source next to the time so they know how far to trust it. Separately, the character doubts a copy carries should be reducible to the set of channels they touch, so that those doubts can be combined with the channels the text itself already flags.

Today QualityLine builds its parts with addPart. When the shown record has a time, it adds "record N", then WindowTime of that time, then the doubt text if there is any. Nothing carries where the time came from. The form already knows this once a recording is copied, because the outcome has a start kind. So I want to pass a short note down and print it in brackets after the time. I am threading a string_view timeNote through QualityLine and MakeShownRecord, defaulting to empty, so every other caller keeps its output unchanged. An empty note gives exactly the old WindowTime part. The note only appears when a time is shown. If there is no time, the "record N: doubt" form stays as it is. The form clears the note in SetBoxOrigin, so a paste or a log open drops it again. After taking a copy, the form calls ShowRecord again so the line is refreshed.

I also need CharacterDoubtMask. It walks the per-character doubts, skips NoDoubt, and maps index k to a channel with ChannelAt(k + 1), setting bit c for that channel. Negative channels are ignored. Tests should cover the bracketed note, the unchanged output for an empty note, and a mask built from doubts that includes a non-channel position.